Bond lines sometimes run into atom labels. In narrow fonts a wide symbol like "Cr" or "Cl" in Times reaches past the radius where the line starts, and a diagonal can pass close to the corner of "CH". Bonds should stop just clear of the painted label text.

To pull bond ends clear, the bond code has to know exactly where a label's text is painted. The atom-label code already works out where centred text starts. Its addCentredOutline helper builds that origin from QFontMetricsF of the painter's font, using the advance, height and ascent, and feeds it to a path. That logic lives privately in the atom file. I'm turning it into a shared helper, mvCentredTextOrigin, beside mvDrawCentredText. It takes the font, device, rect and text explicitly instead of a painter, so code can get the origin without changing any painter state. It measures through mvTextMeasure from mvink, so the origin matches the same measure the ink test uses.

I'm declaring it in the header next to mvDrawCentredText, with a comment tying it to that function's output. The formula should stay as before: half the slack in width minus the advance, then half the slack in height plus the ascent. A test should check that the origin for a known rect and text equals those metrics, and that ink drawn there lines up with what mvDrawCentredText paints.